Button title text is laid out from scratch with Pango every time the button is drawn or its title is measured, even when nothing about it has changed. Redraws should reuse the title label's existing layout so buttons are cheaper to repaint and size.

Right now `titleSizeOf` calls `gfx::Canvas::measureText` without a cache. `Button::draw` also calls `canvas.drawText` with the title label's text and style and no cache. So each frame builds a new Pango layout, and each size query measures again. The canvas can now take a `TextLayoutCache` pointer, and `Label` uses its own cache in `sizeThatFits` and `draw`. A button draws its title itself, through `titleLabel_`, not through the label's draw, so it gets none of that reuse unless I pass the label's cache explicitly.

I plan to pass `&l.textLayoutCache()` and `&titleLabel_->textLayoutCache()`. That means the label needs an accessor to its cache. `titleSizeOf` takes a const Label, so the accessor probably has to be const and return a mutable cache. The cache keys compare text, layout-relevant style, box and canvas scale or rotation, so a changed title or a new frame size still triggers a fresh layout. A colour change from state highlighting does not. A test should check `layoutsMade()` stays at one across repeated draws, and goes up when the title or frame changes.